Opening an older ".br5" text file with "Otwórz" currently empties the pupil editors and drops the class being worked on before the file is refused. Only then does the teacher see the hint to use "Plik › Importuj". The refusal should come first. The open class and the loaded pupil should stay exactly as they were, and the same message pointing to the import should be shown. A wrong file choice must not cost the teacher her current work or selection.

Right now the legacy check lives inside bFunWczytajPlikSwiadectw, through the file-local isLegacyTextFile. That function builds the "Otwórz plik" information message and returns before anything is loaded. But TFGlowna::openDocumentOrClear calls unloadPupil() before it calls bFunWczytajPlikSwiadectw, so by the time the .br5 file is rejected the editors are already empty. The check itself is correct; it just runs too late for that caller. I could reorder openDocumentOrClear so it unloads only after a successful load. The comment there says the editors hold a pupil of the class being closed, though, and for a real open the old class's state goes away inside the load, so the unload has to stay ahead of it.

The smaller fix is to let the caller ask first. I move the suffix test out of the anonymous namespace as bFunIsLegacyClassFile. I also move the message text into legacyFileMessage, so the window and the loader share one wording. Both get declared in the header. openDocumentOrClear then shows the message through showMessage and returns before unloadPupil. bFunWczytajPlikSwiadectw keeps its own refusal for any other callers, and the suffix comparison stays case-insensitive. The test should open a class and select a pupil, then ask to open a ".br5" path. It should check that the information message names the import, and that the same pupil and the same tables are still loaded afterwards.